Checks that unload a plug-in after its cleanup each decide separately whether one of its threads still runs. The rules disagree: one check compares a single snapshot, another waits for threads to settle. Every check should use the same rule, so the same plug-in is kept loaded or unloaded everywhere.

Today life_after_unload takes a full ProcessState before loading and, after cleanup, asks thread_left whether the thread count differs from a fresh snapshot. If it does, the plug-in is released and left loaded; otherwise it is unloaded. thread_left needs only one reading, and its != test treats any difference as a running thread, even a lower count. long_life uses the same helper. whole_process_left instead waits with settled_threads and keeps the plug-in only if the count stays above the one from before. So a thread that is slow to exit keeps a plug-in loaded in some checks and not in others.

I will move that decision into one shared helper, unload_unless_running. It takes the plugin and the thread count from before loading, and it returns whether the plug-in was unloaded. Probably it settles the count the way whole_process_left did. Here I then need only threads_before rather than a whole snapshot, and the skipped message stays as it is. Once long_life uses the helper too, nothing calls thread_left, so it goes. thread_left treated an unreadable, negative count as "no thread left", so I still need to check how the helper handles that case. A test should pin down two things: a plug-in whose thread exits shortly after cleanup gets unloaded in both checks, and one whose thread keeps running is kept loaded and skipped.